When a holdout percentage is requested but the sample set is too small for any rows to be held out, the search still reports figures computed on an empty held-out set. Those figures come out as NaN and a model is suggested from nothing. With no rows held out, it should say so plainly and skip the check and the suggestion.

In RunSearch, when a holdout percentage is given, SplitSamples divides the samples by HoldoutPercent and the seed. The searched part replaces samples, the rest goes into heldOut, and a "held out: N of M samples" line goes to stderr. Nothing checks whether heldOut->Count() is zero. With few samples the split can leave nothing held out, and whatever later evaluates heldOut then averages over no rows. That gives NaN figures and probably a model suggestion built on them.

My fix is to keep the existing log line, append a short explanation when the count is zero, and reset heldOut. The later code then treats the run the same as one with no holdout at all, which avoids guarding each downstream use. I still need to confirm those uses test heldOut for emptiness before dereferencing. A test should use a tiny sample set with a nonzero HoldoutPercent and check three things: the message appears, no NaN figures are printed, and no model is suggested.